Several install-scene tests repeat the same steps word for word: start a setup copy into a folder, find its window, press Enter to install, read the closing note, then press Enter again and expect the process to exit with code 0. The repetition hides what each test is actually about, which is the text of the note and what lies on disk afterward. It also makes it easy for one copy to drift from the others. The same run should be written once, so each test reads as "run it, then check the note".

Today, the held-file test, the parameterised Fault test, the data-file-with-every-sharing test, the folder-link masks test and the FullDisk helper all run setup the same way. Each calls Start with the copy and a folder, declares a SetupWindow, wraps StartAndFind in ASSERT_NO_FATAL_FAILURE, and calls InstallWithEnter to get an optional note. After checking the note it calls CloseWithEnter and expects std::optional<DWORD>(0). Only the folder differs: InstallDir() in four places, and install.wstring() plus a trailing backslash in FullDisk.

I want a protected member of the fixture, placed next to the existing install-and-close helpers. It takes the SetupCopy and the folder, runs the whole sequence, and returns the note. There is a ready-made model in the helper just above it, which wraps InstallAndCloseWithoutFailures, but that one checks for a clean run with no note worth inspecting. These tests need the note's text back, so the helper has to return std::optional<std::wstring>, not assert inside itself.

Fatal failures need care. ASSERT_NO_FATAL_FAILURE returns from the function it appears in, and that function must return void. So inside a function that returns a value, I call StartAndFind plainly and then check HasFatalFailure(). If it is set, I return std::nullopt. Each caller already does ASSERT_TRUE(note.has_value()), so the test still stops at that point. The first failure message comes from StartAndFind, and the missing-note assertion follows it. That extra line is an acceptable cost for the shorter tests.

The close step moves into the helper. It runs only when a note came back, since without the note window there is nothing to press Enter on. The check stays an EXPECT_EQ against exit code 0, so a bad exit code is recorded but the caller still gets the note to compare.

One ordering change needs checking. Before, the note's text was compared before CloseWithEnter. Now setup is closed before any comparison. That seems fine, because the note is an owned string captured before closing.

The held files are a second concern. In the held-file test, the Fault test and the journal test, the holds are released only after the note check: held.reset(), held.clear() and journal.Append all run after the close. With the helper they still come after the close, since they follow the call, so the "in use by another program" outcomes are unaffected.

FullDisk passes its own folder string unchanged. The SetupProcess and SetupWindow locals then disappear from every caller. No new test is needed, since the existing ones exercise the helper. What they must keep pinning down is the exact note text, exit code 0 on close, and the unchanged trees and bytes afterward.